The pension percentage boxes take only two characters. A company percentage of "5.5" ends up stored as "5.", and an employee percentage of 100 cannot be typed at all. Both fractional percentages and 100 should be accepted and read back unchanged.

Right now kPercentLength is 2. Going by the comment above the constants, this is the length the window reads for these boxes before their page is made, so the percent boxes are probably cut to two characters. That works for "5" or "4". It breaks for a fraction, where "5.5" becomes "5.", and for the employee's 100, which has three digits and cannot be entered. kDaysHolidayLength already handles the same kind of problem: it is set to 5 so that "22.5" arrives whole and OK can refuse it rather than pass it as 22.

I'll set kPercentLength to 5 and leave the start date and salary lengths at 10. Five characters cover "100" and forms like "12.25". I'll put a comment by the constant so nobody shrinks it again. Whether anything limits percentages to 100 still needs a look. The test table should gain rows where Text25 "5.5" maps to CompCon "5.5" and Text27 "100" maps to EmpCon "100", each reading back unchanged.